Saving a graph over an existing file is done by hand today: the file is written to a temporary name in the same folder, the old file's permissions are copied onto it, and it is then renamed over the target. That logic is fragile. The rename may refuse to replace an existing file on some platforms, and the cleanup and permission copying are easy to get wrong. Saving should still replace the old file in one step, leave it untouched if anything fails, keep its permissions, leave no stray temporary file behind, and work the same on every platform.

Right now `Serialize` builds a `QTemporaryFile` next to the target with a hidden, randomised name and turns off auto-removal. It opens the file only to reserve the name, then closes it and reopens the same path with `std::ofstream`. The `NAME:` line and `m_pCycle->PrintOn(os)` go into that stream. If the target exists, its permissions are copied onto the temporary file. Finally `std::rename` moves it over `path`, and on any failure the code deletes the temporary itself. Each step is one more place to slip: the gap between closing the `QTemporaryFile` and reopening it, the manual permission copy, the rename, and the manual cleanup.

The weak point is mainly `std::rename`. Its behaviour when the destination already exists differs between platforms, so saving over an older file is the case most likely to fail. Qt already has the right tool in `QSaveFile`. It writes to a temporary file beside the target and replaces the target only on `commit()`, using the platform's replace operation and keeping the existing file's permissions. If it is destroyed without a commit, it throws the temporary away. That covers the rename, the permissions and the cleanup, so all three hand-written pieces can go.

The awkward part is that `PrintOn` writes to a `std::ostream`, while `QSaveFile` is a `QIODevice` and does not reliably expose a path that an `ofstream` could open. I could render the graph into a `std::ostringstream` and write the bytes in one go, but that holds the whole graph text in memory, which I would rather avoid for large graphs. Instead I'll add a small `std::streambuf` in an anonymous namespace. It forwards `xsputn` to `QIODevice::write`, routes single characters from `overflow` through the same path, and records a sticky failure flag. It has no buffer of its own, so everything reaches the device as soon as it is written.

I need to be careful with error handling. If a write is short, the streambuf returns 0 or EOF, so the stream's badbit is set. I also check the buffer's own `Failed()` flag after `os.flush()`, so that no write error is lost. The result counts as stored only if `PrintOn` succeeded, the stream did not fail, and the buffer saw no failure. After that comes `commit()`. If nothing is stored, I skip the commit and let `QSaveFile` drop its temporary. The error messages for "cannot create" and "could not be written" stay the same. The `NAME:` line still names the chosen path, as `Store` would write it.

A test should pin this down. It should write an older file that is longer than the graph saved over it, and give it owner read/write plus group read. It then opens a knight graph, saves over the older file, and checks three things: the group and other read bits are exactly as before, the file loads back into a `CCycle` equal to the document's graph (so nothing is left from the longer old content), and only one file in the directory has "older" in its name, counting hidden files, so no temporary file is left over.